The combiner writes only MBTiles, PMTiles, GeoTIFF, PNG and JPEG. Users want two more outputs: a .sqlitedb tile database, and a Garmin KMZ of JPEG overlays for handheld devices. A KMZ too large for one file has to be split into several parts. The run summary should then say how the output is cut up. Interrupted runs must still clean up every partial file they leave behind, including the parts of a split KMZ.

This header declares TCombineSummary, with its tile count, OutputBytes and Seconds, and SummaryText, which prints the written tiles, what was left out, the output's name and its size. It also declares PartialName, which names the in-progress file ".NAME.~partial-TAG.EXT", where TAG is the run's own tag and a lock on ".NAME.~partial-TAG.lock" marks a live run. A split KMZ breaks two assumptions. First, one output is now several files, so OutputBytes must count every part. Second, the user should learn how the map was cut, so I am adding a Layout string to the summary. SummaryText appends "; " and the layout only when it is non-empty, so the other formats print exactly as before.

For partials, each part's name extends the run's tag with "-N". The tag is already "PID-COUNTER", so RemoveLeftPartials has to cut the name at the second dash to find the lock's tag. Otherwise a part would group under a tag with no lock and be removed, or stay orphaned. The comments here must explain both points. Tests should cover a summary with and without a layout, and should check that a killed run's "-N" parts are grouped under their run's lock.